When a slowed pass ends while looping, there is a 200 ms gap before the replay starts. The replay should follow the live pass at the next turn of the event loop, with no wait. The speed-and-pitch test then has to stop assuming a fixed timer delay.

Right now playFileDoneCallBack arms tmrLoopDLL with start(200) when the Tag is "LOOP", so the replay begins after a fixed delay. I am changing that to start(0), which hands the pass to tmrLoopDLL_Timer at the next turn of the event loop. The speed-and-pitch test currently gets past the delay by hand. It calls processEvents, stops tmrLoopDLL, invokes loops_->tmrLoopDLL_Timer() directly, and then asserts gvSlowedFileReady. That takes over the timer's job and depends on how the timer is armed.

The fix for the test is to wait with runUntil until gvSlowedFileReady is true. That lets the real zero-interval timer fire. The test then no longer needs QCoreApplication, so its include can go. It should still check that the markers scale to 375000 and 1125000. The start-up test should check two things: after a hand-over with Tag "LOOP", the timer's handler has run and the timer is inactive, and for other tags the handler has not run.